When the online update is run from the command line without a results-service address, the user should be told so before any retention is announced or anything is fetched. Today the "history is unchanged" message and the hint to pass --server URL or set strServer appear only after a full run has failed. An early refusal should end with that same failure message and hint.

Right now the command calls OnlineUpdate::plan and, if no notice comes back, fails with only the bare `why` text. The hint about --server URL or strServer is built inline and appears only on the later path, where report.outcome is Failed. I'm making plan refuse an address no results page can be built from, via resultsPageUrl, before it reads anything or says what retention will happen. The window will also warn about a missing strServer before asking its question. Once plan refuses early, the command-line user would get the resolver's error with no "history is unchanged" and no remedy. That is worse than today.

So I compute the remedy once, and only when serverAddress trims to empty. From it I build one failure text, "update failed, the history is unchanged" plus the remedy, and use it on both paths. When plan fails I still print `why` to out, so the specific reason isn't lost, and then fail with the shared text. A malformed but non-empty address gets the failure message without the hint, which fits because the hint is about a missing address. A test should check that running with an empty address prints no retention sentence, ends with the remedy, and leaves the draw count unchanged.